The board file format only handles the list a pad carries, its layer stack. The other kinds the model now holds come with their own lists, such as outline vertices, dimension references, class members and embedded bytes, and these neither load nor save, so a board holding them cannot round-trip through the file. The bad-kind error also lists a fixed set of ten names that no longer matches the kinds the model supports. Each kind's list should save and load under a stable field name, with clear errors for malformed input.

Right now the loader reads a primitive's `kind` and `handle`, builds a blank record from the schema, and then branches once. Pads read their record with `stack` excluded and then call `read_stack`. Every other kind reads only the record. On the save side, `primitive_object` writes the record and, for a pad, the stack array, and nothing else. The model is growing. The header now has groups for from-tos, classes, dimensions, split planes, embedded data and others, the board outline is a polygon record of a kind of its own, and the exports fill them in. So primitives now carry vertices, references, members and data that the file silently drops. The error for an unknown kind is also a hand-written string of ten names, and it goes stale the moment a kind is added.

I want one place that says which list a kind carries and what it is called in the file. A small switch from kind to field name does that: "stack" for 2, "vertices" for 10, 11, 22 and 26, "references" for 13, "members" for 15, "data" for 20, and null for the rest. The loader passes that name to `read_record` as an excluded key, so the generic record reader does not reject it as unknown. It then sends the member to the matching reader. I prefer this to adding more `if (p.kind == …)` blocks each with its own `read_record` call, because the exclusion and the dispatch would drift apart. For the error text I build the list by asking `kind_name` for every id from 1 to 255, so the message follows whatever the model holds.

Each list has its own shape and checks. Vertices are `[x, y]` pairs read through `coordinate_of`. The record also has a `vertexCount` field. If the file leaves it at zero I fill it from the outline. If it gives a nonzero count that differs, I fail with both numbers, and I would rather do that than quietly trust either one. `read_record` runs before the list readers, so the given count is already in place when I compare. Members are strings of at most 255 characters. References are four-element arrays whose entries are range-checked to int32 and named `f4` to `f7` in paths, matching the export's field numbering. Data is one string of lower-case hex digits. It must have an even length and hold no more than `kEmbeddedCapacity` bytes, and upper-case or other characters are rejected.

Some edge cases need a decision. If the list member is absent, nothing is read and the record's own `vertexCount` stands unchecked. That is acceptable, since a count with no outline is all the file said. An empty vertices array with a nonzero count fails the match. Writing only non-empty lists keeps output unchanged for primitives that have none, and reading treats an absent list as empty, so the round trip holds. The written `vertexCount` will equal the vertex count, so re-reading passes the check.

The writer gains matching blocks. Vertices and references are written as nested integer arrays, members go through `append_text`, and data becomes a lower-case hex string built from a digit table. That lower-case output is exactly what the reader demands.

Tests should load and save one primitive of each list-bearing kind and compare the text. They should cover a missing `vertexCount` being filled in, and a mismatched count being refused. They should reject odd-length hex, upper-case hex, data over capacity, a member text over 255 characters, a reference entry outside int32, and a vertex that is not a pair. They should also check that an unknown kind's message names every modelled kind.